Today there is no way to see which settings a run actually uses. Every part of the tool looks up its own values from the environment and config.env, each time it needs them, so the file can be read many times in one run and nothing records what was in effect. I want the settings read once at start, shared by the whole run and recorded in the status stream's start event. I also want a way to ask the tool to print its effective settings and stop, without touching the browser, so misconfigurations can be diagnosed.

Right now `run` receives only `qr_dir`, which `get_storage_dir` takes from WHATSAPP_STORAGE_DIR or a default. Every other value is fetched on demand. `resolve_setting` checks the environment variable and otherwise opens config.env. CHROME_DRIVER_PATH is looked up for the early driver and again for the driver service. CHROME_PATH is looked up in the browser launch and again when chromedriver is provisioned. The sandbox, the profile dir and QUILLOMAT_WAITS have their own helpers, while DEBUG_HEADLESS, QUILLOMAT_LOCATORS and QUILLOMAT_TAKE_OVER are read through `resolve_setting` directly. The start event names the wait mode and locators but nothing else. No single place knows the full set of values a run used.

I plan to build one `SettingValues` object in `run_main`, replacing the call to `get_storage_dir`, and pass it by const reference. `run` takes the storage directory from it. `launch_driver_early` and `choose_driver_service` take the whole object. `LaunchSettings` carries the resolved Chrome path instead of `qr_dir`, so the launch code never reads settings itself. One object rather than a cache inside `resolve_setting` makes the dependency visible in signatures, and it gives `emit_start` something it can serialise into a new `settings` field. The config file side supports this with `get_config_values`, which reads several keys in one pass, first line of a key winning. The storage-directory default moves to `default_storage_dir`, so the environment override lives with the other settings.

With the values in hand, the show-settings path is short. It emits start with the settings and the user id, begins the `settings` step, prints them, decides `SettingsShown`, and returns 0. That happens before `read_page_settings`, the session lock and any driver start.

Edge cases. A malformed QUILLOMAT_WAITS or QUILLOMAT_TAKE_OVER must still produce the start line before the error. So `read_page_settings` keeps catching `SettingError`, now from `settings.waits()` and `settings.take_over()`. That means those accessors should throw, not `SettingValues::read()`. If `read` threw, it would probably surface through the catch in `run_main` with no start event, and I need to check that. The old locators code skipped an empty value. I have to make sure `value(Setting::Locators)` returns nothing for an empty string, and the same for `ProfileDir`, whose old helper treated empty as unset. The driver-path display uses `given(...)` rather than `value(...)`, so it shows what the user supplied.

The `--check-page` and `--jobs` conflict checks leave this function. They probably belong with option parsing, and I need to confirm they are enforced there, before any start event, with the same messages. The browser launch, the provisioning path (`provision_chromedriver` now takes the settings), `session_lock_wait`, and the removed `resolve_setting` and `profile_dir_setting` all need their callers followed. A new header is needed for `show_settings`, and `Outcome` needs a `SettingsShown` entry.

Tests should pin down several behaviours. The environment wins over config.env, and an empty environment value falls through to the file. The first of duplicate keys in the file wins, and a BOM on the first line is ignored. The start event carries the settings object, both on a normal run and on a usage error where a status file was given. Showing settings exits 0 with outcome `SettingsShown` and never launches a driver. A bad QUILLOMAT_WAITS still emits start, then fails in the `settings` step. An empty QUILLOMAT_LOCATORS loads no locator file.